The crosstab module gets its case-file reading, number formatting and text-file helpers from the "shell" layer. These are general building blocks, not shell concerns. They now belong in a core layer, so crosstab and its tests should use them from there. Behaviour stays exactly as it is.

Today crosstab depends on shell for everything generic. It uses ReadResult, parse, readFile, ValueReader, TextLineWriter, NumberSeparators, formatNumber, printNumber, utf8Length and quoteExcerpt, pulled in through headers such as shell/CaseFile.h and shell/NumberText.h. With those pieces living in a core namespace and directory, crosstab should point at core so it no longer reaches into shell at all. I could keep shell aliases or forwarding headers to shorten the change. I'd rather not, because leftover aliases hide the dependency I'm trying to remove.

So every use across the crosstab headers, sources, command, benchmark and this SEG.TAB test moves to core:: and the core/ includes. Nothing about the logic changes. The test already pins the behaviour: reading SEG.TAB still gives 8 variables and 2000 cases, and tabulating variables 4 and 5 with the C separators still totals 2000. Build files may also need a look so crosstab links against core.